When the plot is repainted while its layer is kept, the painter puts back only the pixels the last paint drew over. That does not always pay off. With many traces on screen, for example one for every open instrument, the overdrawn area grows until putting it back pixel by pixel costs more than copying the whole layer in one go. The painter should notice when this happens and fall back to the whole-layer copy. The picture must stay identical to a fresh full paint, and repaints with many traces should not become slower than plain copying.

Today `paint` calls `restoreOverdraw` whenever the kept layer is trackable and the `overdraw_` record matches. A match means the same image serial, origin, pixel size and `layerGeneration_`. Otherwise it draws the whole `layer`. `restoreOverdraw` copies the recorded `rects` and then walks every column span from `columnTop` to `columnBottom`. It does a 4-byte `memcpy` per pixel, recomputing both addresses from `y` on every step. The record is never sized up, so thirty-odd sine traces can leave spans covering much of the plot. A column pixel is also a stride away from the next one, so it costs far more than a pixel inside a row copy.

I will let the `Overdraw` struct estimate its own cost in units of whole-layer pixels. Each rect counts its area. Each column pixel counts a fixed multiple, 4 for now, because each one is a separate scattered access. The `top` and `bottom` difference is clamped at zero, since an empty column span must not reduce the total. `paint` then restores only when this cost is strictly below width times height, and otherwise takes the plain `drawImage` path. I considered capping the number of traces or columns instead, but measuring the recorded work tracks the real cost whatever produced it. While I am in the column loop, I will step the two pointers by their strides and copy a `quint32` directly instead of calling `memcpy` per pixel.

The header needs the `cost()` declaration. The kept-paint test should add a "many traces come" case and a "many traces go" case, thirty extra traces each with matching `limits` entries. Both must still equal a fresh paint. For "many traces go", `restoredPixels()` should equal the whole pixel count, which I expect the whole-copy path reports. The other cases apart from "X-Y cloud goes" keep the under-half check.